The drawing code is spread under names that don't match what it does. The device-independent picture model lives in a `drawing` namespace, and the output back ends (painter, CGM/DXF writers, encoding) live under `graphics`. It is hard to tell which layer is which. I want the picture model and the output devices to carry names that say what they are. The GUI plot tests should build against the renamed layers with their behaviour unchanged.

This GUI test file uses the picture model through the `drawing` namespace. It includes the test helpers from `drawing/picture_test_support.h`, pulls in `drawing::frames`, and calls `drawing::texts` to turn a picture's text into a QStringList. Its `RecordingOutput` overrides `save`, `print` and `copy` from `PlotOutput` and stores a `drawing::Picture` per call. The model and its helpers are moving to a `picture` namespace and directory. Once they do, every spelling here has to follow, or the file stops compiling. The override signatures in particular must match `PlotOutput` exactly, or `override` will fail.

I'm doing a plain rename rather than adding aliases that keep `drawing` alive. Aliases would leave the confusing name in place. The other changes do the same: `PlotWindow::picture` returns `picture::Picture`, another test's `NoOutput` stub matches the new signatures, and the `graphics` back ends become `devices`. The include moves to `picture/picture_test_support.h` and takes its new sorted place after `model/missing.h`. One edge case is that the `Call` struct has a member named `picture` of type `picture::Picture`. Inside the class, that member name probably hides the namespace for later lookups, so it is worth checking that it still builds. No test logic changes, so the existing assertions on recorded calls and text lists should still pass unchanged.